Every training stage builds its own feature-values object, and each one allocates a fresh bin cache that can run to hundreds of megabytes. Clearing and mapping that memory again each stage costs more than filling it with bins. Stages should reuse one buffer that grows as needed instead.

Today LbpCodes, like FeatureBins, owns a std::vector<std::uint8_t> m_cache. It sizes it from bufferBytes divided by the sample count, capped at the feature count, and resizes it in the constructor, so each stage pays to zero and fault in fresh pages. I am having both constructors take a caller-owned std::vector<std::uint8_t>& storage. The class keeps only a pointer to const bytes in that storage, with features laid out one after another. The shared sizing rule moves into keptFeatureCount, and binStorage grows the storage but never shrinks it, so later stages with fewer windows reuse the same pages. I prefer this to keeping a member vector and calling reserve, because the object dies each stage and its memory would go with it.

The storage has to outlive the values object, and it must not back two live objects at once. The stageValues comment on FeatureFamily has to say this. Both families' stageValues forward the reference, and the trainer probably needs to own one buffer across stages, which still needs a look. Stale bytes from an earlier stage sit beyond the new region or get overwritten, so a test should fill the storage with a bigger earlier stage, then check that the bins kept from it match the recomputed ones.